Site files written by old tools end lines with a lone CR. Today such a file reads as one long line. Lone CR should end a line too. Callers that show no site list to check also need a strict way to find the first non-empty line that isn't a six-field site line, reported with its line number and text.

Right now Parse splits only at LF and drops one CR that sits before it. A file that uses a lone CR therefore collapses into a single line, which gets split at its first five commas. The rest of that line ends up in the serial number. I'm putting the line-end rule in one helper in the source file, shared by Parse and by a new strict check, so that both always agree on where a line ends. CR LF counts as one end, and LF or a lone CR counts as one each. So "\n\r" gives an empty line, and Parse skips it. Mixed endings should still load.

The strict check counts every line, empty ones included, so its line numbers match what an editor shows. It skips empty lines and reports the first non-empty line whose comma count is not exactly five. A line of blanks, which ends the loose load, fails here, and so does a location with an embedded comma. Tests should cover a lone CR, mixed endings, the numbering that counts empty lines, and the blank line.